A busy engine refuses a call made from another thread with a "one operation at a time" message. Nothing checks that creating a second engine object on another thread during that operation is refused the same way. The current folder belongs to the whole process, so a second object must not disturb a running one.

The concurrency test runs a pipeline hook while the first engine is busy assessing. Inside that hook it starts a thread that calls SwitchLanguage. It then checks that the call returns Status::busy, that the message mentions "one operation at a time", that the first engine's own lastErrorMessage stays empty, and that its language is still "english". That covers a second call on the same object only. The current folder is shared by the whole process, so a guard on each object would still let a newly built engine act underneath the running one. Building a second object therefore has to wait its turn, or be refused, in the same way.

I'm extending the same test rather than writing a new one, because the hook already gives me the exact moment when an operation is in flight. In the spawned thread I call makeEngine() and catch KedoError, keeping e.what(). The catch matters: an exception escaping the thread would end the whole process. If construction does not throw, the saved text stays empty and the new expectation fails. I still need to check that the constructor goes through the same process-wide guard as the methods and throws with that message. The existing checks on the first engine stay as they are.